The tests for the login password windows, asking for the password and setting or changing it, reach straight into the forms' member pointers: the password and confirm boxes, the OK and Cancel buttons, the caption array. That ties every test to how each form stores its widgets. It blocks any change that makes those members private or reorganises them. The tests should find each control by its object name, so they depend only on names and visible behaviour. What the tests check, and how strictly, should stay the same.

Right now this test file works the password windows through their public members. It uses f.SifreKutusu, f.SifreDogrulaKutusu, f.TamamDugmesi and f.IptalDugmesi, plus the caption arrays f.Etiket[0] and f.Etiket[1], or f.Etiket alone for the asking form. The lambdas given to Test::modalGelince do the same through a pointer, f->SifreKutusu and so on. Every such line needs those members to be public and shaped the way they are now. A plain QLabel* array is one example of a shape the tests currently depend on.

The tests only need a stable way to reach each control. Object names already give that. In the other test files I am converting, for the search window, the printer window and preferences, I reach controls by name through Test::denetim<T>(parent, "Name"). So I use the same helper here instead of adding friend declarations or test-only getters to the forms. Friends or getters would keep the coupling and spread test concerns into production classes. A name lookup also fails loudly in the helper if a control is missing or has the wrong type. That is better than a silent null, though I should check that denetim really does verify the match rather than assume it.

Both forms share the four controls by name, so I add small static helpers in the test class: sifre, dogrula, tamam and iptal. They take a const QObject* so they work equally with &f and with the raw pointer in the modal callbacks. Captions are used less often. For those I call Test::denetim<QLabel> inline with "Etiket0" and "Etiket1" on the set/change form and "Etiket" on the asking form, which has only one caption. These names must match what the forms give their widgets as object names. I need to confirm that in both form constructors; the indexed labels in particular need names like "Etiket0". If any is missing, the form has to set it, and that is the other change this needs.

I need to watch the buddy check. It compares Etiket0's buddy() with the password box, so both sides have to resolve to the same object. Looking each one up by name does that. The focus checks compare odak() with sifre(&f) or dogrula(&f), which return the actual widget, so identity still holds. I look controls up again on each use instead of caching them. That costs a little, but it keeps the tests short and avoids stale pointers in callbacks where the form is created elsewhere. Text is typed with yaz, and Enter and Escape are sent with QTest::keyClick, both aimed at the looked-up box, so keyboard behaviour is tested exactly as before.

No assertion changes its meaning. The message lists, the wrong-entry count of 2, the three-strikes exit, the default-button flag, the window titles, the caption texts, "Şifreyi Kaldır" on the cancel button, and the settings values are all compared as before. Only the way each control is reached changes. If a lookup name were wrong, the failure would show up in the helper, not as a misleading assertion.

The test run should show that every case passes unchanged with name-based access. After that, making the form members private should not break this file. That is worth trying at once on a branch to prove the decoupling holds, including the modal paths reached through BaslangicModulu::Main and the menu action.